Leaf nodes in the XPath tree, such as text nodes and shown attributes, refuse child insertion but still accept prefix and element maps. A leaf should reject attaching maps too, with a tree exception, and keep having no element map afterwards, so leaves stay consistently inert.

The test TextsAndShownAttributesAreLeaves already checks several things about a leaf node. It has no own element map, OwnsMaps is false, ReleaseChildren is empty, and AppendChild and InsertChild throw KTXTreeException. SetMaps is the exception: nothing in the test says what it does on a leaf, so a leaf can probably pick up a prefix map and become a scope owner. That breaks the rule that leaves do not own maps. I plan to make SetMaps on a leaf throw KTXTreeException, the same as the child-mutation calls, instead of silently ignoring the call. A silent no-op would hide caller mistakes, and throwing matches how the leaf already guards its children.

The check has to happen before any state changes. The test should pin down two things: SetMaps with a fresh KTPrefixMap and a null element map throws, and OwnElementMap is still null after the throw. I also need to check whether SetMaps itself needs the leaf guard, and whether any current caller sets maps on text or attribute nodes.